The codec source file doesn't follow the project's current formatting rules. Many definitions and declarations run past the column limit, and a lot of the small one-line forwarding functions keep their bodies on the same line as the signature. A formatter check over this file would rewrite much of it, so every real edit here gets buried in unrelated whitespace churn. I want the file brought fully in line with the formatter configuration, without changing any behaviour, so that later changes show only real edits and a formatting check passes.

The file holds the BitCodec implementation: scalar writers such as PutInt, PutUInt and PutBool, the fixed-size array readers GetIntArray through GetBoolArray, and the container, pair and map wrappers. Those wrappers forward to anonymous-namespace helpers, including PutElements, GetElements, PutPairs, GetPairs, PutBits and GetBits, plus the FormatInt helper at the end. All of this logic is correct and I'm not going to touch it. The problem is layout. Many signatures pass the column limit the formatter now enforces, for example GetIntArray and GetStringMultiset with their long parameter lists. Many trivial bodies are also packed onto one line with the signature, which the current configuration no longer allows for functions.

The cleanest fix is to run the project's formatter on the file and accept its output. Hand-wrapping individual lines would drift from what the tool produces, and the next formatter run would undo it. Loosening the configuration to fit this file would leave it inconsistent with the rest of the project. The same pass is being applied to the class declaration header, so the declarations and definitions of the Get*Array, vector, set and map functions wrap the same way. The record codec file that holds kKindTable is also being realigned. None of these reformats change any code.

Here is what the formatter does in this file. Every short function, including PutOne, the PutInt8 through PutUInt32 family, PutBool, PutIntSet, PutStringMap, PutBitset4, PutTileBitset and FormatInt, gets its body on its own line. Over-long parameter lists break after a parameter and continue aligned under the opening parenthesis. In the GetCounted calls inside GetPairs and GetElements, the lambda moves to its own continuation line. PutElements aligns its lambda under the call's opening parenthesis. In the string container readers, the formatter breaks after the opening parenthesis of GetElements and indents the arguments. That's because aligning under the parenthesis would still go over the limit. The ternary that computes magnitude in PutInt breaks after the equals sign.

I want to be sure this is whitespace only. Lambda captures such as [&values], the std::move calls in the string readers, the template arguments to GetElements and the order of every argument must stay exactly as they are. Lines that already fit, such as PutIntMultimap and GetIntSet, should be left alone. If the formatter leaves them as they are, that confirms the limit is being read correctly. Comments must not be reflowed in ways that change their meaning.

Nothing else should depend on this. Since no signature changes in substance, callers don't need updating. I'll still rebuild everything that includes the header to catch a declaration and definition that were accidentally wrapped differently or edited. The surface-saving code that now writes through the data file class is a separate, behavioural change. It needs its own look and isn't part of this cleanup.

For verification, the existing round-trip tests for the int, string, container, pair, map and bitset codecs should pass unchanged, because the encoded output must be byte-for-byte identical. A second run of the formatter over the file should produce no further changes. That is the check I want kept in CI so the file stays conforming.